Creating an owned GL buffer, texture or vertex array object takes a hand-written gen-then-wrap block in the renderer, the texture atlas and Texture2D, and two files carry their own copy of a buffer helper. The vertex array path calls genVertexArraysOES without checking it exists. I want one shared way to get each owned object, returning name 0 when GL gives none.

Today Renderer::setupBuffer and TextureAtlas::setupGLObjects each define a local genBuffer in an anonymous namespace that calls gl().genBuffers and wraps the name in a GLBuffer. Both also inline a genVertexArraysOES call followed by a reset of their VAO handle (_quadVAO.reset or _vao.reset). Texture2D::initWithMipmaps opens a scoped block around genTextures. The gen call and the handle type are paired by hand in each place. The VAO call goes straight through the function pointer. Callers gate on _useVAO or vaoAvailable(), but nothing at the call itself does.

I'll declare makeGLBuffer, makeGLTexture and makeGLVertexArray next to the GLHandle aliases. I'll define them in the gale namespace of the file that holds deleteGLObject, so creation and deletion sit together. Each starts the name at 0. makeGLVertexArray skips the call when genVertexArraysOES is null, which gives a handle with name 0. Then I'll drop the local genBuffer copies and switch all callers over. Tests should check that a null genVertexArraysOES yields name 0 without crashing, and that the returned handles take ownership of the names.